When the bridge peer sends an item number the project doesn't have, the fatal message reads like "Invalid zone index: 2, 1". The peer's author cannot tell which number is the bad item and which is its place in the message, or what range would have been accepted. This applies to zone, agent and envelope path numbers and to the paired id/value lists. The message should say which entry of the list held the bad number and, where the project has a known count, which numbers it would have taken. That way the peer can be fixed without reading our source.

Today `badIndex` passes `fatal` the text, the bad index and the 1-based position in the list, joined by ", ", and nothing else. The callers that reach it are `forEachPair`, the zone loop in `zoneConcentrations`, the envelope path lookup in `opening`, and the agent loop in `envelope`. Each already knows the upper bound it tests against: `bound`, `_num_zones`, `_nEnvPaths_Wpc` or `_num_agents`. That bound is lost when the message is built. So the reader sees two bare numbers and has no way to tell what was wrong with the first.

I'll give `badIndex` an optional `bound` argument that defaults to 0, and pass the bound each call site already compares against. The existing "index, position" text stays as it is, so anything matching its start still matches. After it comes a bracketed note: "entry N of the list" always, plus "the project's are 1 to B" when the bound is above 0. A bound of 0 would print "1 to 0", which reads as nonsense, so in that case the range is left out. That covers a project with no zones or agents, and any caller I don't update. I'll format the note into a small fixed buffer with `snprintf`. Its longest form is a short phrase with two ints, well under 96 characters. I need to check that `fatal` accepts one more string argument than it does now.

The alternative would be to build the full message at every call site. That spreads the wording across four places. Keeping it inside `badIndex` keeps the messages uniform, and only the bound has to travel. In `opening`, the position is the envelope list position, which is checked against `_num_envp` before the lookup. So the entry number it reports is never above `_num_envp`.

The bridge failure test for `ZoneOutOfRange` has to change. Its expected text should become "Invalid zone index: 2, 1 (entry 1 of the list; the project's are 1 to 1) in ADJ_ZONE_TEMP_MSG (type 40) sent by the peer". That pins down both the entry wording and the range, and it confirms the "in … sent by the peer" suffix still follows. The element-id failure doesn't go through `badIndex`, so its expectation stays as it is.